The platform layer exposes session lock and other session operations, but a host has no way to unlock a vault session for a user on a device. Today it cannot take the stored identity secret, the device's saved local state, and the caller's own keys and rotation history, and turn them into an open session handle. Hosts need one entry point for this. It should take the request and a reason shown at authentication, reject bad identifiers or a missing identity with clear errors, and return an open session. Without it, nothing past enrolment can read or write the vault.

The sessions section of VaultPlatform starts with session_lock, and the core library already has a recovery unlock routine that takes an UnlockInput. The unlock routine needs several things: the TOFU pins, the chain-code key, the private bundle, the own keys and rotations, the user and device ids, the watermarks, and the clock and version fields. Nothing in the platform puts these together yet. So I am adding session_unlock(const UnlockRequest&, std::string_view reason). It parses the user and device ids first and returns the parse error as-is. Then it calls StoreOps::load_cc with the reason, because that is where the host authenticates the user. If load_cc returns no value, that means the user has no identity, and I report E_NO_IDENTITY with kNoIdentity.

The loaded secret is sensitive. I move it into a SecureBuf inside an immediately-invoked lambda, reset the optional, and convert it to a Key32, so the raw buffer is zeroed when the lambda ends. I then derive K_local from cc inside an inner block. With it I open the persisted TofuPins and Watermarks through load_local with their kLocalStateKind. If either record is absent, I keep a default-constructed one, which is probably the right behaviour for a first unlock on a new device. If a record exists but fails to open, I report the failure through PlatformError::from. I do not silently reset it, because resetting it would quietly drop earlier pins and watermarks. The block scope ends K_local's lifetime before the main unlock runs. Only after that do I convert req.own_keys and req.own_rotations with to_core and to_core_chain. Load errors therefore surface first.

I considered having the host open local state itself and pass it in. I rejected that because it would put K_local in the host's hands. Keeping derivation and opening inside the platform means one function owns the key's lifetime. The final step moves everything into vault_core::recovery::unlock and hands the result to open_session, so the registry tracks the handle just as it does for the other session operations. The header has to declare the method, and UnlockRequest needs the fields this reads. Those declarations still need checking.

Tests should cover these cases:
- malformed user and device ids are rejected before any store access;
- a missing identity gives E_NO_IDENTITY;
- a first unlock with no local state succeeds;
- corrupted pins or watermarks fail rather than reset;
- a good unlock returns a handle that session_lock accepts.